Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. They go by different names, such as u16At/u32At, getU16/getU32 and putU16/putU32, and they are nearly identical copies of one another. That duplication is easy to get subtly wrong and tedious to keep consistent. I want all of these call sites, including the heartbeat parser and the command, zone and receive code, to share one set of little-endian byte helpers. Decoding and encoding results must stay exactly as they are now.

The heartbeat parser in this file defines two little-endian reading helpers in its anonymous namespace, alongside textAt and others. One is u16At(p, off), which combines p[off] and p[off+1] into a uint16_t. The other is u32At(p, off), which builds a uint32_t from four bytes, least significant first. classifyHeartbeat uses u32At to test that offset 4 of a 112-byte packet equals 257. parseHeartbeat uses u16At for ports in the Heart80, 60-byte and Status112 layouts, and for linkKind, speed, speed2, cpu and voltageMv in the Status112 status block. Other files each hand-roll the same logic under different names. The zone alarm reply code has getU16/getU32. The receive loops have u16At(p) with no offset. The zone definition encoder has putU16/putU32/getU32.

The cause is simply that each file grew its own copy. The copies also differ in signature: some take a base plus an offset, others take a pointer. So I'm moving to one shared header with le16/le32 readers and put_le16 writers that all take a pointer. The call sites pass data + off. I considered keeping the offset-taking form because this file already uses it. But every other file uses the pointer form, so pointer-style is the least disruptive common shape. I'll keep textAt and the other helpers here local. They are specific to the heartbeat layout.

The edge cases are about preserving semantics exactly. u16At promotes bytes to int before shifting and then truncates to uint16_t. le16 has to give the same unsigned 16-bit value. cpu is the one signed field. It is read unsigned and then cast to int16_t, so le16 must return an unsigned 16-bit type for that cast to sign-extend the same way as before. For u32At, the old code casts each byte to uint32_t before shifting, so that a high byte of 0x80 or more never shifts into an int's sign bit. le32 must keep that property. Bounds do not change. The callers still index within the fixed lengths that classifyHeartbeat checks (112, 60, 80), and no offsets move.

Other things need to change too. Each file that drops its private helpers needs the new include. The file that keeps putU32 usages, and any remaining getU32 in the zone encoder, probably still needs checking after the helpers are removed, so that nothing references a deleted name. I also need to check for a name collision between the new le16/le32 and anything in the anonymous namespaces or the global scope of the other translation units.

A test should pin down the byte-level behaviour of the shared helpers. It should cover 0x0000, 0xFFFF and 0x8000 for 16-bit values. It should cover 0xFFFFFFFF and a value with the top byte 0x80 for 32-bit values, plus a round trip through put_le16. It should also feed parseHeartbeat known 80-, 60- and 112-byte packets. Those check that the ports, the signed cpu value (a negative one in particular), the voltage, and the 257 marker at offset 4 for Status112 classification come out exactly as before.